Several test files repeat the same set-up code. In the hand-over tests, two table-driven tests each carry the same five lines: they rerun the fixture set-up and empty both the run folder and the outside folder before every case. Separately, two other test files each define their own copy of a counting exit routine. The duplication should go, so that each piece lives in one place and the table cases cannot drift apart. Test behaviour should stay as it is.

In HandOverTest, both OnlyTheFileThisDownloadCreatedIsStartedOrRemoved and AFileSwappedInBeforeEvent3IsNotTakenAsTheDownload start each table case the same way. They call SetUp() again, remove_all on run_.path() and outside_.path(), then create_directory on each. I'll move that sequence into a small fixture member, StartAfresh, placed next to Download, and call it from both loops right after SCOPED_TRACE. The order stays the same: SetUp first, then wipe and recreate both folders. Whatever SetUp does to the environment still happens before the folders are emptied. I'm keeping this as a fixture member and not folding the cleanup into SetUp itself, because SetUp also runs once per test. Emptying the folders there would change what every other test in the fixture starts from.

The same cleanup applies to the counting exit routine. Two test files each define g_exitRuns and CountingExitRoutine in their anonymous namespaces. I'll put a single inline version in the shared test helper header, keeping the count in a function-local static, and add <cstdio> there for fprintf. The stderr text "EXIT-ROUTINE %d" must stay exactly the same, since tests probably match it from child-process output. I still need to check that neither file read g_exitRuns directly. Nothing new needs a test. The existing table tests should pass unchanged, and that shows each case still starts from empty folders.